Message lookups take a plain string key such as msg("exportSettings"). A misspelled or removed key is only noticed at run time: an assert fires in debug builds, and in release builds the raw key text ends up in the interface. The interface is Dutch only, and every word goes through this catalogue, so a typo can reach a user unnoticed. Every lookup should be checked when the code is built, so that an unknown key fails to compile. The texts the dialogs show, including the export dialog, must stay exactly as they are.

Today every label in the export dialog comes from msg with a string literal. The accessible name and heading use "exportSettings", the three buttons use "close", "print" and "exportPdfAction", the choice lists for orientation, fit, margins and split use their own keys, and the same goes for the field captions and the full-page checkbox. msg(const char *) resolves these against the catalogue at run time. Because the key is a string, the compiler cannot tell a valid key from a typo. The catalogue also carried a cstring include, which suggests the lookup compared C strings, so a bad key only shows up when that line actually runs.

I want the key to be a type the compiler knows. So I'm introducing an enum class, MessageKey, whose enumerators follow the catalogue's own spelling. msg then takes that enum, and every call site has to name an enumerator, which fails to build if it doesn't exist. The alternatives the code itself suggests are weaker. One is a startup check that walks all literal keys, but that only helps if the check covers every call. The other is keeping strings and adding a static_assert per call, which is clumsy and easy to forget. An enum gets the compile-time guarantee with no extra machinery at the call sites.

Two catalogue keys, "delete" and "export", are C++ keywords. They become delete_ and export_. The catalogue entry carries both the enum value and the catalogue name, so messageKeyName can still give "delete" for MessageKey::delete_. The ENTRY macro stringifies the enumerator for every other key, so the name and the key can't drift apart. The two keyword entries spell out their name by hand. In this file none of those two are used: the dialog's close button uses MessageKey::close and the print button MessageKey::print, which are plain identifiers.

In this file the work is mechanical. Each msg("…") becomes msg(MessageKey::…) with the same name, and the object names, choice values such as "auto", "width" and "custom", and layout all stay as they are. One line, the PDF button, grows past the line width and gets wrapped. Nothing else in the dialog's behaviour changes. Every other file that calls msg needs the same conversion, for example the parties dialog with MessageKey::color and partiesTitle. The build will flag any call I miss, which is exactly the point. Anything that still needs a lookup by string, such as tests or saved data, probably goes through messageKeyName, and I still need to look at how the catalogue maps back from text to key.

There are a few edge cases. The catalogue array and the enum must stay in step: every enumerator needs exactly one entry, in a known order if the lookup indexes by value. lastKey = preview marks the end so a check can compare sizes. If an entry is missing, the lookup must not read past the array or return the wrong text.

Tests should pin down a few things. Every MessageKey from the first through lastKey has a non-empty catalogue text and a name. messageKeyName(MessageKey::delete_) gives "delete" and export_ gives "export". No two keys share a name. The export dialog still shows the same Dutch labels as before: "Sluiten" for close, "Liggend" and "Staand" for the orientation choices.